The transport bar at the bottom of the main window is drawn but does not respond. Play, stop, previous, next, the ten-frame buttons, mute and the volume slider ignore the mouse. They show no hover or pressed pictures and put no hover text in the caption label. Dragging or clicking the seek track does nothing, and neither does the volume thumb. The top strip's task buttons and the playlist drop-down are also dead, and the caption label gives no way to open the playing movie's properties. All of these should behave as a skinned media player's controls do, so the player can be used from its own window.

Today the bar only builds and lays out its controls. trackRange gives the thumb's travel, UpdatePlayProgress places the thumb and the played part, placeVolumeThumb places the volume thumb, and showPlayState swaps the play pictures. attach is declared as the place where events get connected, but there are no handlers to connect, so every picture on the bar is inert. I want every handler declared on TransportBar as a member and implemented in a separate source file. attach will keep a pointer to the form, which it needs because the task buttons and the playlist drop-down live on the top strip, not on the bar.

Seeking and volume need arithmetic that I want to test without windows, so I'm pulling it out into free functions. ThumbLeftForFrame, FrameForThumbLeft, SeekCaption and WaveVolumeOfStep will sit beside constants for the slider: it starts at 172, spans 60 pixels and has 13 steps. Those numbers are written inline in placeVolumeThumb now, and the volume caption in the handlers needs them too. I'm doing it this way rather than computing inside each handler. The drag, the click on the track and the position updates during playback would otherwise each repeat the same formula and drift apart.

The current UpdatePlayProgress has flaws that the new helpers should fix. It multiplies current by range in int before converting to double, which can overflow on long movies, so the product moves to long long. Nothing keeps the thumb on the track, so a frame past the end pushes it off, and the result is now clamped to 0..range. When total ≤ 0 it snaps the thumb to 0, which is wrong during a seek or a transient state. The helper returns -1 and UpdatePlayProgress leaves the thumb where it is. To keep a way to clear the bar after a stop, I'm adding resetProgress. It zeroes the thumb and the played part and empties the counter. ShowPlayProgress writes the counter from MovieCurrentFrame and MovieTotalFrames, so the source file now includes the app state. FrameForThumbLeft returns 0 when range ≤ 0 to avoid a division by zero, SeekCaption is empty when total is 0, and volume steps are clamped to 0–13 both when placing the thumb and when computing the wave volume.

The caption label should look like a link while it offers the property window, underlined with a hand cursor. A plain Label can't do that, so lblCaption becomes a small CaptionLabel subclass. It holds the underline flag and an underlined font, and overrides paint. The loop in create that styles lblTime and lblCaption then needs an explicit cast, because the initializer list no longer deduces one type. Two parts don't belong to the bar: opening the playlist selector's list and showing the property window. For those I'm exposing std::function hooks, onPlayListDropDown and onShowProperty, which the owner fills in, instead of making the bar depend on windows that aren't built yet.

Drag state for the two thumbs (ThumbDragging, ThumbDownX, VolumeDragging, VolumeDownX) lives on the bar so that mouse-down, move and up can share it. The task buttons share two private helpers, because the button of the active page must ignore hover and press. Hover texts go through showHoverText and restoreCaption so they only appear when tool tips are on.

Tests should cover the following. ThumbLeftForFrame returns -1 for a non-positive total, truncates, clamps frames past the end to range, and doesn't overflow with large counts. FrameForThumbLeft returns 0 for a zero range and inverts the thumb position at the ends. SeekCaption gives the exact text, such as frame 50 of 200 at 25%, and returns empty for a total of 0. WaveVolumeOfStep puts step × 5000 into both 16-bit halves and clamps out-of-range steps.